The desktop's display commands and the command-line renderer each assemble grid pictures their own way. DrawLines in the display commands calls the line drawer directly. The colour commands keep a private DrawFilled template, a ShownBands helper and per-mode refusal checks. The command-line renderer has its own level and palette plumbing. Because of this, the same picture can drift between the two front ends, and fixes to one path miss the others. Every display mode, from the desktop and from the command line, should draw through one shared description of a picture's settings so the outputs agree.

In this file, DrawLines confirms the slow contour work, disables the colour legend button and shows the image window. It then takes a busy pointer, builds RenderOptions from PictureRenderOptions, sets the display mode on them and calls DrawLinePicture with the grid, view, measured extent, levels and cell colours. The colour commands do nearly the same dance inside their own DrawFilled template, reading the band count from lblContourColor through ShownBands. The renderer rebuilds levels and palettes again. Three copies of "how a picture is drawn" is the problem. Each one picks light, levels, table and bands slightly differently.

I want one settings value, GridPictureSettings from render/GridPicture.h, that carries the mode, render options, light (Ro, Th, HistoOn), colour table, levels and the band count. A single DrawGridPicture then dispatches on the mode. The desktop side needs two things here. PanelPictureSettings reads all of that from the panel and AppState, including the band count parsed with ParseLeadingNumber. ShowGridPicture does the confirm, window, busy pointer, draw and Changed steps once. PictureRenderOptions becomes file-local, because the header now exposes the settings builder instead. I could have kept the template and only added a mode-switch wrapper. But the renderer can't share a desktop template, and a plain value can be checked for refusal (GridPictureRefusal) and palette (GridPicturePalette) before any drawing happens.

Edge cases. ShowGridPicture returns false when the person declines contour work. DrawLines must then leave the legend button and DisplayMode alone, so it sets them only after a true return. The old code disabled the button before drawing and set the mode after drawing, so this ordering differs slightly. DrawGridPicture probably returns a refusal too. I discard it deliberately, because the colour handlers run Refused before opening the window. That contract belongs in the header comment. Shade still sets its mode and disables the legend up front, as before.

Other changes follow. ColorCommands drops ShownBands, Light and DrawFilled, and its QLabel include moves here. The CLI side maps the mode strings to DisplayMode and derives the divisions text the same way the desktop field reads. The header swaps RenderSurface.h for GridPicture.h. Tests should pin down that the desktop and command line produce identical pixels for each mode under equal settings. They should also check that a declined confirmation leaves DisplayMode and the legend button unchanged, and that the band count is taken from the caption.